When the VST2 plug-in receives a program or bank chunk that is damaged or comes from somewhere else, it has to refuse the whole chunk. effSetChunk should answer 0, and every parameter should keep the value it had, with nothing half-applied. The plain form, twelve doubles sitting where the state belongs, should still restore. The VST2 tests do not yet cover this for either the program or the bank path. A host that passes a corrupt session must not leave the plug-in in a mixed state.

The VST2 test file already round-trips program and bank chunks. That includes restoring a program along with its name, and checking that GetChunk returns the same bank afterwards. No test yet feeds damaged or foreign state into SetChunk to check that the instance refuses it cleanly. The VST3, AAX and editor tests are getting the same kind of check. So I want to reuse one shared set of damaged inputs, included from tests/support/DamagedStates.h, rather than write a separate list for each format. Each input carries a label, its bytes and whether it ought to restore. Each format supplies a frame that places a substitute state where its own wrapper expects it.

For VST2 the frame needs to know where the state sits in the chunk. In a program chunk it comes right after the 8-byte header. In a bank chunk it comes after the header, then a length-prefixed slot name whose int32 length is at offset 8, then a 4-byte filled flag. I read that length with memcpy rather than hard-coding it, because the name length depends on what the source program was called. WithStateAt then splices each damaged state into that position, so the outer framing stays valid and only the state itself is bad.

Each case starts from a known good chunk set on the instance, ASSERTed, and records every value. For an input that should be refused, the test pins down that SetChunk returns false and that Values is exactly the same as before. For the plain form, it checks each of the kParamCount parameters against kPlainFormNormalized within 1e-6, which allows for float storage. Running both the program and the bank loops on one instance, with a fresh reset before each input, keeps one case from leaking into the next.